The capture tool converts frames two ways, a GPU shader pass or the CPU, chosen with `--convert`. Keeping both paths in step costs effort for little gain. I want one path: frames read back from OpenGL as RGBA and converted on the writer thread, with PNG and Y4M output unchanged.

Today `PixelReadback` queues up to two reads into its buffers, and `pending()` reports whether one is waiting. `CaptureOutput::start` takes a `planar` flag saying whether frames arrive as planar YUV from the shader pass or as raw RGBA, and `planar_of` picks the matching input. With the GPU pass gone, every frame is RGBA with the bottom row first. Both the PNG writer and the YUV conversion first need packed RGB rows, top row first. I'll put that flip-and-drop-alpha step in one free function beside the readback class, because that is where the OpenGL layout is known. It resizes `rgb` to width * height * 3, so the writer thread can reuse one vector. Probably nothing calls `pending()` once the shader path goes, but I still need to check its callers before dropping it.

`CaptureOutput` loses `planar_input_`, `planar_of` and the extra argument to `start`. Its callers and the `--convert` option still need a look. The Y4M test should run only the 420 and 444 variants, with no `--convert`. Each sample must stay within 1 of BT.709 applied to the PNGs of the same part, and every frame must appear once and in order. That checks that the row flip lands the right way up.